The continuation lines of the wrapped parameter lists in SettingsReader::ReadText and SettingsReader::ReadFont sit one column off from the opening parenthesis, so they don't match the project's formatter output. Other files show the same drift. The code should format cleanly so that format checks pass and later diffs carry no whitespace noise.

Right now, when a signature wraps in ReadText or ReadFont, the second line of parameters starts one space short of the column after the opening parenthesis. This is whitespace only. Both functions behave the same either way. ReadText still returns empty when capacity is zero, and ReadFont still parses the text it reads with kFontLineCapacity. The likely cause is a rename or hand edit that shifted the name's length without re-running the formatter. The fix is to put each continuation line back in line with the parenthesis, matching what the formatter produces. I won't reflow these signatures into some other shape. The neighbouring files go through the same cleanup in one pass, which probably means re-running the formatter over the whole tree with the project's configured column limit. That joins short wrapped lines and splits long ones. Those files have their own fixes, such as SettingsFile::InsertLineAfter and the aligned trailing comments. Nothing in the logic changes, so no new test is needed. What should pin this down is a formatting check, for example the formatter in dry-run mode with warnings treated as errors, plus the existing suite running unchanged.